When a package upgrade renames a new launcher over the one that is running, the running file loses its name. After that, the launch-at-sign-in setting misbehaves while the launcher is still open: it no longer recognises the sign-in entry it wrote itself, and turning the setting on again can write an entry that names a program that does not exist. Launch at sign-in should keep working across an upgrade. It should report the entry as on, be able to turn it off and on, and always name the installed launcher that is actually there.

The launcher probably learns its own path by reading the /proc/self/exe link. That works until an upgrade replaces the file underneath it. From then on the kernel reports the old path with " (deleted)" appended. Any code that compares the sign-in entry's Exec line with that text, or writes the text into a new entry, gets a path that names nothing. So the status reads as off even though our own entry is there, and re-enabling points sign-in at a file that cannot start.

I want one place that turns the link text into the installed path: installed_executable_path, given the link text and the running file's identity (device and inode). Simply stripping a trailing " (deleted)" is not enough, because a real file name can end that way. So I first check whether the path as written is the running file itself. If its identity matches, the text is the real name and I keep it. Otherwise I strip the suffix and accept the stripped path only if a regular file is there. If nothing is there, or a folder now sits in its place, the answer is ENOENT, not a made-up path. Using the installed path instead of the running file's identity is deliberate: after an upgrade, the new file at the same place is the one sign-in should start.

The unit test in the folders tests covers these cases with real files: a name left untouched, a running file whose own name ends in the suffix, a file replaced by rename, a replaced file whose name also ends in the suffix, one removed and not replaced, and one turned into a folder. The sign-in code then still needs a look so that it uses this path for both reading and writing the entry.

The launcher window test pins the user-visible behaviour. It copies the launcher into its own folder and starts it from there. It enables sign-in and checks that the entry has a single Exec line quoting the installed path. It then renames a fresh copy over the running file and asserts that the process link really ends in " (deleted)", so the case is real. After that, status must still read true, disabling must remove the entry, and re-enabling must write the same single Exec line while the installed file stays a regular file.